CLCAccRecordData's private fields, columns and recordNumber, don't follow the codebase's m_ member-naming convention. The field named columns also shares its name with the constructor parameters and with the Columns() accessor. Rename the fields to the convention so members are easy to tell apart from parameters and locals. Behaviour stays exactly the same.

Right now the class stores a shared_ptr<const CsvColumns> called columns, commented as never null, and an int32_t called recordNumber. Both constructors take parameters with those same names and initialize the members from them. That works in a mem-initializer list, but it reads ambiguously. In the shared_ptr constructor especially, the expression "columns ? std::move(columns) : ..." means the parameter, while the member is also called columns. The accessor Columns() differs only by case. I'll rename the fields to m_columns and m_recordNumber rather than renaming the parameters. The member prefix is what the convention asks for, and it keeps the public constructor signatures untouched.

The header's accessors GetColumn, GetColumnCount, GetRecordNumber and Columns have to switch to the new names. I should also search the project for anything else that touches these privates, such as friends, probably none. The null fallback to an empty CsvColumns stays as it is. Existing tests for a null pointer argument and for column access should keep passing unchanged.